When a window (help viewer, calendar, calculator, form screen) cannot be opened because its screen cannot be saved in the temporary folder, which may be read-only, missing or full, the user gets only a beep or nothing at all. They should be told why, in their language, with the folder named, so they can fix it.

Today pushWindow simply returns false whether the rectangle was refused or the save file could not be opened, so callers cannot tell the cases apart. The calendar and calculator beep, and the text viewer shows nothing. The form runner, probably worse, goes on drawing a screen whose window was never pushed, so its fields land on the screen below. Once pushWindow records the file status in windowSaveStatus, each caller can show a message when that status is nonzero and keep the beep for a bad rectangle. The form screen should then end as if Escape was pressed, so nothing counts as answered.

The catch is that a message box normally pushes a window, and that push would fail for the same reason. So the notice has to keep its screen in memory rather than in the save file. To share the layout with showMessageBox, I split the current code into a layout step and a draw step. A test should fill or remove the temp folder and check that the notice appears and that the screen is restored afterwards.